Lobby staff acting on a waiting customer (deleting them, opening them for correction, or taking them) identify that customer only by record id. If the customer leaves and the id passes to a new check-in while a prompt or dialog is open, the action lands on the wrong person. Each action should apply only to the visit the staff member actually selected. If that visit is gone, it should be reported as removed.

Right now removeSelectedCustomer reads the row's id and asks "Delete this entry?". It then calls deleteQueueEntry(recordId), which passes only the id to removeWaitingCustomer. openForCorrection does the same when it builds frmModify. The store re-reads under the lock, and readCurrent treats any entry loaded at that id as the right one. A reused id therefore passes the check. I'll read the visit key off the selected row with QueueListView::rowKey before the prompt opens and carry it through deleteQueueEntry and the frmModify constructor. readCurrent then returns the whenGone outcome when the loaded entry's visitKey differs, so the user sees the existing "removed" path instead of a new message. An empty key still matches any entry, so callers without a key keep working.

The header declaration of deleteQueueEntry, the store methods and ServiceSequences all need the extra parameter, and takeSelected should pass the key too. Other callers of deleteQueueEntry and of these store methods probably need a look. A test should delete or open an entry whose id was reused by another check-in while the prompt was up, and expect the Removed outcome with the new customer left untouched.